Playing a channel live at speed 1, a few seconds behind now, fails with "Not found file reader" whenever the seconds being recorded are written but not yet indexed. This happens at the live edge and when the recording moves to another drive. Live playback should wait for those seconds and carry on.

The channel header has no notion of whether its recorder is still writing. When the playback medium's lookup finds no reader at or after a time, it cannot tell a true end of data from seconds that are still on their way to the index, so it logs an error and gives up. I add an atomic `recording_` flag to Channel, set through `SetRecording`, and an `IsRecordingAt(time)` query that answers true only while recording and when `time <= clock_()`. Bounding by the clock means a request for future seconds never waits. The recorder sets the flag in `StartRecording` and clears it in `Stop` before posting the idle statuses, once metadata has been flushed, so the index is complete before the flag drops.

The playback side uses this query to start its buffer retry instead of failing. That only applies to forward, speed 1, non-backup reads. A test should record onto drive D with E also allocated, play a few seconds behind now, and check that every camera frame arrives unchanged across a drive move and when opening at the live edge.